The sources no longer match the project's formatter style. Some single-line `if` bodies sit on the same line as their condition, short function bodies are kept on one line, and a few tables and stream continuations are misaligned. I want the whole code base brought in line with the formatter so formatting checks pass and later diffs stay about behaviour.

In this test file, the `cases` table of `GraphFileTest.OnlyReadableRegularFilesWithinTheCap` has uneven column padding, so entries like `{"private", stranger, -110}` don't line up with the rows around them. The cleanup loop that unlinks "open", "private", "big", "empty" and "fifo" also puts its body on the same line as the `for`. I'll realign the columns so each row's entries share the same widths, and move the `unlink` call onto its own line. Test behaviour stays exactly the same, with the same names, peers and expected codes.

The same rules need to go everywhere rather than getting patched by hand in one file. That means splitting single-statement `if` bodies onto their own lines and expanding one-line function bodies. Code still indented with two spaces also moves to four spaces, and `public:`/`private:` labels move to column zero. Stream-operator continuations need realigning too. None of this should change meaning. The check is that everything still builds and the existing tests still pass unchanged, with no new tests needed.